When a run moves pictures into their target folders, every file is moved on its own row's target. A sidecar file that belongs to a picture therefore stays behind when its own row has no target, or ends up in a different folder when its row says something else. The metadata then gets split from its picture. A sidecar should always go wherever its picture goes, whatever its own row says. If a sidecar would stop that, the picture should stay too. A sidecar that fails to follow should be reported by name, and the folder counts should still count only pictures.

Right now the loop in ThreadMakeFoldaAndMove takes each row with a non-empty target and handles it the same way. It asks the MoveAnnouncer for the announced move and calls MoveExaminedNoReplace into target/name. It marks the journal entry Failed or Done (via StampAfterMove), then bumps the folder's line count and sets the row's kind to Moved. Nothing ties one row to another, so a sidecar is moved, skipped or sent elsewhere purely by its own row. That is the cause: the engine does not know that a sidecar exists.

I will build a SidecarPlan from st.rows once, before the loop, and hand it to the MoveAnnouncer. The announcer then announces each picture's sidecars in the same batch as the picture, so they get journal ids and a recorded stat. Sidecars are never announced on their own. In the main loop, any row for which the plan says Follows(i) is skipped outright, even if it has a target. The journal-stopped sweep at the end needs the same test, or it would report a sidecar as "not taken up" when it was never the loop's to take.

Ordering matters. An alternative is to move the picture and then move the sidecars one by one, but that can leave a picture in its folder with its metadata stuck behind it for a foreseeable reason. So before moving the picture I ask SidecarsHoldBack whether the sidecars can go into row.target. If not, the picture fails with the reason that check gives, its journal entry is marked Failed with ECANCELED, and the sidecars' announced entries are withdrawn. If the picture's own move then fails, the sidecars are withdrawn too. Only after the picture has moved do the sidecars follow. A sidecar that fails at that point is pushed into report.failures under its own row and name. A sidecar whose id is negative, meaning it could not be looked at, is skipped in this loop. The picture move and each sidecar move share the same steps, so I pull them into a MoveJournalled helper rather than copying the journal Failed/Done logic twice. The caller still records the failure reason itself.

Sidecars do not increment report.moved or any folder line count, because the result should describe pictures. Their rows still turn into Moved, so the list reflects reality. A markMoved helper sets the kind and widens the changed range. Because sidecar rows can sit before or after their picture in the list, lastChanged can no longer just be set to i. It needs std::max, and tellWindow has to reset lastChanged to 0 alongside firstChanged so a stale maximum does not carry into the next range.

Other places need to change as well. The MoveAnnouncer gains a Sidecar record, a sidecars vector on Move, the plan in its constructor, and a Withdraw overload for a single move's sidecars. The sidecars header has to provide SidecarPlan and SidecarsHoldBack. Undo probably needs a look to confirm it handles the extra Done entries the same way as ordinary moves.

Tests should pin down several cases:
- A sidecar with an empty or different target lands beside its picture.
- A held-back picture stays, with its journal entry failed and its sidecars withdrawn.
- A failed picture move withdraws its sidecars.
- A sidecar that fails after its picture moved is reported under its own row, while the picture still counts.
- Folder counts include only pictures.
- A journal stop does not list sidecar rows.
- The changed-row range covers a sidecar that sits before its picture.